If the reader closes the book (the main window) while a narration download is checking the file size, the wait keeps polling a transfer component that has already been torn down. Such a wait needs a way to tell that the window it depends on has unloaded or been destroyed, so it can stop cleanly.

Today Window only offers IsLoaded(), a bool on the live object, and an alive_ flag that only goes false in the destructor. The download engine's size query holds a Transfer taken from the main window and loops on StillExecuting() while desktop.WaitForEvents() runs other events, a close among them. When Release() runs during that loop, the controls are moved away, and the loop probably reaches into freed state. Checking IsLoaded() after each wake is not enough, because the Window itself may be gone too. So I give each load its own shared token, made in Load() and reset in Release() and in the destructor, and hand out a weak_ptr through a const accessor, LoadToken().

A weak_ptr outlives both an unload and a destroy, and a later reload makes a fresh token, so an old wait will not mistake a new load for its own. The engine then throws ComponentError once the token expires. A test should close the main window while the HEAD query is still running and check that the wait ends and the component is not touched again.